The delta-index line and the chart window caption currently read the index name and application title from process-wide globals. That makes the code hard to test and ties it to hidden state. They should take these values from what the caller supplies.

Right now CalculateDeltaIndex(const Context&) takes its index from mdlGlobal::gstrIndexName. ChartWindowCaption prepends mdlGlobal::gstrSoftwareTitle. So the result depends on globals even though a Context is already passed in. The tests have to set gstrIndexName in init and clear it in cleanup, which is fragile. GetIndexCloseOnDate in the queries code reads the same global. The Context already carries per-run data such as the data folder, so the index name belongs there as ctx.indexName. Here the application title is only used for a caption string, so it can simply become a parameter: ChartWindowCaption(applicationTitle, deltaIndexText). I won't add the title to Context just for this.

Once both globals are gone, the core/globals.h include can be dropped here and in the queries code. Every caller of ChartWindowCaption has to pass the title, and whoever builds the Context has to fill in indexName; I still need to check those call sites. An empty indexName must still return the not-available text. Tests should set m_ctx.indexName directly, and one should check that an empty name gives DeltaIndexNotAvailableText().